The test suite for the status/title bar and its soft-key bar has two gaps in coverage. The title-color check only proves that changing the color repaints the title; it never confirms that the bar reports the new color back. The soft-key release test only sends the Context4, Return and F1 keys to a soft key, never to the bar widget itself. Both cases should be covered so a regression in either place shows up.

Right now the title-bar test wraps `bar.setTitleColor(Qt::red)` in `phonePaintsDuring(title, …)` and only asserts that a paint happens. A setter could trigger a repaint and still store nothing, or store the wrong value. I'll strengthen that same assertion so it also requires `bar.titleColor()` to equal `QColor(Qt::red)`. Keeping it inside the existing QVERIFY matches the compact style of the neighbouring checks. It also ties the repaint and the stored value to the same call, so I don't need a separate step. The other setters around it could get the same treatment, but that needs a look at which getters exist. I'll leave them alone for now.

In the soft-key test, the loop over Context4, Return and F1 taps `pages[4]` only, and then checks that `logs[4]` stays empty while `logs[0]` and `logs[3]` hold their full down/long/up/click sequences. Keys that match no soft key can also be delivered to the bar widget directly, probably through `pages[4]->tail()`, so I'll tap that too for each key. To do this the loop body becomes a braced block. The assertions that follow must still hold. No stray "down"/"click" entries may appear in `logs[0]`, `logs[3]` or `logs[4]`, and the earlier press on key 3 must not be disturbed. That pins down that the bar itself ignores or forwards these keys without producing events.